The description window tests reach into the application's startup wiring, using the default seams, to check that the Info button opens a description window. That ties a window-level suite to the startup layer. This suite should only exercise the window through its own seams and fakes.

Right now TheInfoButtonOfTheNewestWindowOpensIt overwrites reportwindow::seams().handleInfoClick with the handler from startup::defaultSeams(). It then opens a report with "<p>Notes</p>" and clicks cmdInfo. It expects a description window showing "Notes" whose parent is the report window. That test is the only reason this file includes app/startup/DefaultSeams.h. The print-out suite has the same pattern: it copies savePicture and printOut out of the default seams to drive the Tools menu. So both suites quietly depend on how startup wires things together, not on the unit under test.

I could keep the test and stub handleInfoClick myself. But then it would only check that a button calls a seam, which says little. What it really checks is the end-to-end wiring, so it belongs with startup-level coverage; where that coverage lives still needs a look. I'll delete the test and the include. A side benefit is that no test in this file assigns a real handler into the global seams, so nothing can leak into later tests if the fixture doesn't restore them. The cancel and close tests keep working through the fixture's own setup, and they are what this suite should keep pinning down.